In the channel map editor, Add, Edit and Delete write straight to the working database. If that write fails, for example because another program holds the database lock or the disk is full, the error is not handled in the editor. The lists and the channel's controls can then show a label or zone ticks that were never saved, and nobody is told. After a failed store, the editor should show the channel as it is actually stored and give a warning that names the reason, the same way the Installer Menu now handles a failed save.

Today Add calls Add_Channel and uses its return value only to warn that the logical channel is already in a map. Update calls Update_Channel and then refills and reselects. Delete calls Delete_Channel, clears the RF or IP controls and refills. None of them catches SQLite::Exception. When the database refuses the write, the exception escapes past the refill, and the controls keep the typed label and zone checks that were never written.

I'll route all three stores through one MapEditorWindow::Stored(kind, logical, store) helper. It catches SQLite::Exception, turns it into text with db::errorText, and then re-reads everything. That means refilling the kind's list, reselecting the logical channel if the list still has rows, setting selectionLive_, and calling Select_Logical, all inside guarded so the control signals don't fire stores again. After that it shows a warning: "The channel could not be stored (%1).\n\nThe editor shows the stored channel again." It returns false so the caller stops. Add still needs Add_Channel's boolean, so I capture it through the lambda and keep the "already in a channel map" warning for the non-exception case.

I prefer reloading from the database over undoing just the edited fields. It is the one way to be sure the screen matches what is stored, and it mirrors the InstallerWindow helper. Unlike the installer, I don't wrap the reload in its own try. The installer handles a failing reload with a different message, so I should check whether the editor needs the same.

The test should install triggers that raise "database or disk is full" on UPDATE and DELETE of RF_Channel_Map. Then for Edit and Delete, with changed text and zone checks, it should assert that the row is unchanged, that txtLabel and chkRZone show the stored values, that channel 7 is still chosen with one list item, and that the warning has exactly that text and Icon::Warning.